When the instrument list is empty, start-up fails with the message "Error writing to .  Please check Quillon Resource Manager." The gap in that message is where an instrument descriptor would go, but no instrument was tried, so there is none to name. The user is left with nothing to act on. In this case the message should instead name the file that lists the instruments, so the user knows what to fix. The message for a real write failure should still name the instrument that failed. The start-up tests should check both cases.

Today ScopeDiscovery::run sets up error reporting and walks the listed resources. Any exception ends the search, and the failure prompt is built from m_instrument.descriptor(). When the resource list is empty, no descriptor is ever set, so the prompt reads "Error writing to " followed by nothing. The "empty list" row in discovery_data pins down exactly this, expecting writeError(QString()). That output is what I'm treating as the bug.

ScopeDiscovery only knows about the instrument, the exchange, the host and the prompter. It has no idea where the list lives. I could make the prompt use a different message for the empty case, but the user needs to know where to look, and the path is the useful thing to show. So I'll pass the list's location into the constructor as a QString and keep it in a member. I'll pick it inside the failure path: if resources is empty, name the list, otherwise name the descriptor as now. I won't make Instrument hold a placeholder descriptor, because that would leak into other messages and into the status text. Passing a plain string, rather than the whole paths object, also keeps the class easy to test.

Callers have to change. frmMain::Form_Load should pass m_paths.instrumentListFile(), and that accessor probably already exists; I'll check. Every test that constructs ScopeDiscovery needs the extra argument. I'll add a fixed List constant in the test file for that, shaped like a config path. The "list is not an array" case produces NotFound through a separate path, and I don't want that to change. Failures after at least one descriptor was tried, like "HEAD 0 refused", should still name that descriptor.

In the tests, I'll rename the empty-list row so it says what it checks, and expect writeError(List) with an empty status and an empty command log. The other rows stay as they are, which confirms the non-empty case still reports the instrument. The message with a full path is longer than before. The status field in frmMain has a fixed size, so I'll also give it a smaller font and reset the cursor to the start after setting text, so long messages show their beginning.